The slower-and-faster-words benchmark only ever checks a changed word in a take read at the original tempo and in clean audio. The unchanged takes are read at three tempos, but the changed one is not. So it says nothing about whether a slowed or sped-up word is still found when the whole take is read more slowly, or when the take is noisy. It also never checks whether noise alone causes false marks. I want those cases covered so that recall and the false-mark share reflect more realistic takes.

Right now, for each sentence and word, `BM_SlowerAndFasterWords` builds four takes as a pair of text and `Reading`. One is the changed text at the voice's default reading. The other three are the unchanged text at the default, at 120 and at 200 words per minute. The loop treats only index 0 as a change. That leaves two gaps: a changed word is never tested inside a take whose overall tempo differs from the original's, and no take is ever noisy. Both are conditions a real second take would have.

I'd replace the pair array with a small struct listing three things per take: whether the word is changed, the words per minute, and whether noise is added. That describes the matrix directly, instead of inferring "change" from the position. The changed text gets 160, 120, and 160 with noise. The unchanged text gets 160, 120, 200, and 160 with noise. I write 160 explicitly where the default was used before, on the assumption that 160 is the default tempo. I still need to confirm that in `Reading`, or the "original tempo" cases quietly shift. Noise goes onto `take.samples` through `WithNoise` at take.rate, level 15, with the sentence index as the seed. That keeps runs deterministic and gives each sentence different noise. I should check that `WithNoise` exists with that signature and what unit 15 is in. Since the noise is written into `take.samples`, the take can't be const.

The "takes" counter must go from 4 to 7 per sentence. A check should pin down that refusals still abort through SkipWithError. It should also pin down that noisy unchanged takes show up as false marks, not as lost recall.